Today the only way to confirm that a zip entry's stored data is intact is to decode it into an output file descriptor, which means having somewhere to write it. We want to be able to check an entry on its own: decode it fully, compare its length and CRC-32 against the central directory record exactly as a normal decode does, and report true or false without writing any bytes anywhere. This lets callers test an archive's integrity without creating throwaway output files.

Right now EntryDecoder::decode hands every block it produces to writeAll(out, ...). That happens in copyStored for stored entries and in inflateData for deflated ones. Once the data is decoded, decode compares the running CRC-32 and the number of bytes written against the entry record. So the length and CRC checks are already built into the decode path. What is missing is a way to skip the writing. I don't want a second decoder loop for checking only, because it would drift from decode on the method checks, the stored-size rule and the inflate handling.

My plan is to route the output through a small file-local helper, emit, and treat a negative descriptor as "no output". When out is below zero, the helper returns true and drops the bytes. Otherwise it calls writeAll as before. Both copy loops call emit instead of writeAll, and the CRC is still accumulated before emit, so it covers every byte. A public verify(archiveFd, entry) then just calls decode(archiveFd, entry, -1) and gets the same checks as decode for free. The header comment on verify should say exactly that. I'm keeping -1 internal to verify rather than documenting it as a decode convention. I still need to check whether writeAll reports failure for a negative descriptor anywhere callers depend on that.

Tests should confirm three things. Verify returns true for good stored and deflated entries. It returns false when the CRC in the record is wrong, and false when the stored sizes disagree. And decode into a real descriptor still writes the same bytes as before.